A download whose answer is not the file fails for the wrong reason, or too late. A 404 or 302 whose head declares a huge Content-Length is reported as too large. One whose body streams without end, or is held back, runs until the cap or the stall limit. A redirect declaring a long body of its own is refused instead of followed. Such answers should fail at once, on their status, with the sentence that names it. A proxy's failure (its certificate, its tunnel answer, its SOCKS reply) should also be named as the proxy's.

Today the try hands curl a file size cap through CURLOPT_MAXFILESIZE_LARGE, taken from request_.maxBytes. curl applies that cap to whatever length a head declares, including a redirect's own body and a 404's. So a 302 with a Location and a 100 GB Content-Length ends as CURLE_FILESIZE_EXCEEDED, which WhyOf turns into TooLarge, and the redirect is never followed. A 404 declaring the same length says "larger than … bytes" instead of "The server answered 404 … not the file." When the error body is chunked without end, or the server holds it back, nothing looks at the status until the transfer ends. The try then reads up to the cap or waits out stallMs before it judges the status.

The fix is to judge the answer when its head ends, not when its body ends. Head already feeds each line to heads_. I can compare heads_.InHead() before and after Read, and call a new HeadEnded when the blank line closes a head. For a server's head, it sets refused_ from the status, the head (its declared length and whether it names a place to go, through the new DeclaredLength and Located on AnswerHeads), and the cap. Returning 0 then stops curl before a byte of the body. A status other than 200 or 203 fails on its status. A redirect with a non-blank Location is left to curl, whatever length it declares. A 302 without one fails as Status 302. A declared length past the cap can fail as TooLarge right there. The decoder already keeps the cap on the bytes that actually arrive, so I drop the curl option entirely rather than try to scope it to final answers. curl has no way to do that.

The failure wording has grown past what fits beside the transfer code, so I move the Why enum, ErrorOf, Sentence, Failure, WhyOf and CarriesTheFile out to their own header. That keeps one place for the words. Outcome's special cases for CURLE_UNSUPPORTED_PROTOCOL (redirected away or no status line) and CURLE_OUT_OF_MEMORY before the body also move into one function. It takes a record of what the try knew: the code, the status, whether the body had begun, and whether a tunnel was still being asked. Facts builds that record, and I add the proxy's TLS verify result and CURLINFO_PROXY_ERROR. Then a proxy certificate or SOCKS failure can be named as the proxy's, as the header comment now promises. Verdicts during Head go through one mapping too, told whether the head is a proxy's, instead of always becoming Unreadable or UnknownCoding.

To know a tunnel is pending I watch outgoing headers in OnDebug. A CURLINFO_HEADER_OUT beginning with "CONNECT " sets askingTunnel_. HeadEnded clears it when the proxy's answer is 2xx. A refused tunnel keeps it set, so the end is read as the proxy's failure.

Edge cases to hold: Location is reset with each new status line, so a redirect's Location does not carry over to the next answer. A blank Location does not count as one. A Content-Length too long for 64 bits reads as UINT64_MAX, not as a wrap. Head must return 0 whenever refused_ is set after HeadEnded, not only on a bad verdict. The proxy's own head must not be judged by the server's status rule.

The test should walk a set of raw answers. It needs a 404, a 407 from the server itself, and a 302 without Location, all declaring 100 GB. It needs a gzip 404, a 404 chunked without end, a 404 closed before its body, and 404 and 302 answers that hold their body back. Each must give FetchError::Status, the status, the exact "The server answered N for address, not the file." sentence, and no bytes. A 302 with Location and a huge length must still fetch the picture. The total body bytes the server sends should stay under 16 MB, far below what the answers declare.